When a user types into a file dialog's name field and presses Return while the completion list is showing, the dialog closes but the list can stay behind. It stays on the screen, takes the next click, and the window manager does not hand the keyboard back to the program's windows. This also happens with the browse dialog that picks the interpreter in the settings dialog. After such a pick the list should be gone, the chosen path should be in the field, and the next key should reach the program without a click. The settings dialog needs a test for this as well.

The code that drives a file dialog through its completion list lives today as a lambda inside one test, the one that picks "auswahl1.php" out of the open dialog. It waits, with bounds, for a visible QFileDialog. It activates the dialog through xdotool if the window manager holds it back, then types "auswahl" on the real keyboard, retrying once if the first key is lost. It waits up to 15 seconds for the completer popup, then sends Down and Return. It keeps listShown and notShown in local variables, and a 60-second timer on a local QObject rejects every dialog as a last resort. A second test, for the settings dialog's browse button, needs the same steps with a different prefix, and copying the lambda would duplicate a delicate sequence.

So I am moving it into the shared helpers as pickFromCompletionList(typed, pick). CompletionPick is a QObject. It carries listShown and notShown and is the context object for both timers, so when the test's object dies the pending work is dropped with it. closeDialogs becomes a static member so a test can call it right after the modal command returns. The typed text becomes a parameter. The retry loop keeps its two attempts and 5-second wait, and the failure message keeps its shape.

One detail has to change. The old fallback checked QFileInfo(run.file(field->text())), which depended on the test's Run object. In the helper I resolve the name against the dialog's own folder with dialog->directory().filePath(field->text()). Only if that is an existing file do I press Return on the field once more, because a missing name would open the dialog's own message box. Either way the dialog is rejected if it is still visible, so it is never left open. This needs QFileInfo, QDialog and QCompleter includes.

The real fix belongs in production code. The file dialogs should be created through a subclass that hides every line edit's completer popup in done() before closing. That covers exec, accept and reject alike, so no list outlives its dialog. Hooking each call site separately would miss some of them. The execute path probably needs a look too, around the part that handles Return while the list shows.

The new test needs a window manager, so it skips when there is none. It puts php7.4 and php8.2 in the root and points the browse dialog there. It types "php", clicks Button2, and checks five things: the list was shown, Edit1 holds root/php7.4, no top-level window other than Form1 and Form2 is visible, a window of the program is active with a focus widget, and an F12 sent through xdotool arrives as a KeyPress at an application-wide event filter.